The budget item list's number column builds a display string for every row alongside the numeric value, only to show a plain whole number. On long lists this costs time when cells are filled and widths are measured. The column should keep showing the same numbers, blank where an item has none, without that per-row string work.

Today `setUpEditor` declares `ItemNo` with `madeTextColumn` and two lambdas. One formats `shownNumber` with `QString::number`, the other returns it as a `QVariant`, and both repeat the `shownNumber > 0` test. The path list's `PathId` column in `AdjustmentPathsPanel` has the same double definition. The grid already displays a cell's value through its own text rendering (`cellText`), and `Widest` is gaining `addValue`, which measures a whole number without making a string. So the hand-made text duplicates what the grid can do itself, and it costs one allocation per row.

I'll declare both columns with plain `column`, returning only the value. An item with `shownNumber` zero or below still gets an invalid `QVariant` and should still show as an empty cell. A test should check four things: the numbers read the same as before, items without a number stay blank, the column still fits its widest number, and sorting by number is unchanged. Any other `madeTextColumn` use that only formats integers probably deserves the same look.